The batched vertex stage runs one fixed code path on every machine. CPUs with wider vector units (x86-64-v3) cannot process more vertices at a time. It should pick the fastest supported path at runtime and still match the one-vertex stage bit for bit.

Today the header declares a single tnl_process_batch. Callers pass indices and get vertices back. It is built for one instruction-set level, so a CPU that could handle eight vertices at a time gets the same four-wide code as everything else. Compiling the whole project for v3 would lock out older machines. So I want each level built in its own translation unit, transform_light_batch_*.cpp, with its own target flags, plus a small tnl_dispatch_*.cpp that picks one. The header exposes a plain function-pointer type, tnl_batch_fn, matching tnl_process_batch's signature. It adds accessors for the baseline, for x86-64-v3 and for the one selected for this CPU. Function pointers keep the selection cheap and avoid flag-dependent inline code leaking into the header.

tnl_process_batch probably should forward to the selected variant. How it does so still needs a look in the source file. The test has to run every variant it can, at least baseline and selected. Each one gets its own output buffer, so nothing left over from an earlier variant hides a mismatch. Each must still match tnl_process bit for bit on clip, outcode and, for unclipped vertices, screen. Calling the v3 variant directly is only safe on hardware that has v3, so the test reaches it through tnl_batch_selected.